When a record's key can't be found in its index, the "[SyncIndex-1]" error shows the key with its trailing blanks cut off. Someone diagnosing a record that is out of step with its index needs to see the exact stored key, padding included. The "[SyncIndex-2]" report should stay as it is.

SyncOrder reports a missing key in two places, and both currently build the message with KeyText(o, key.data()). Judging by the test case that expects "zulu" and by how "alpha" still appears bare in the other report, KeyText trims trailing blanks. That trimming reads well for the "[SyncIndex-2]" message about a record's key. The "[SyncIndex-1]" case, though, has a record that is out of step with the index, and the blanks may be exactly where the mismatch is.

For that message only, I'll build the string straight from the key buffer: key.data() cast to const char*, with key.size() as the length. That shows the full fixed-width key and doesn't depend on any trailing nul. I won't change KeyText itself, because the other report and probably other callers rely on its trimming. I'll add a comment so the difference between the two reports doesn't look accidental. The key is probably character data; I still need to check whether any key type holds non-printable bytes. The test case for record 2 needs to expect "zulu    " with its padding, and record 3's expectation stays "alpha".